The view's working data is spread over the window class as loose members: the selected tape and contents rows, the found-tape and found-contents arrays from a search, the "order changed" flag, the rows behind both virtual lists and the recordable-time and status texts. This data is mixed in with the widgets and can only be reached or checked through a live window. I want all of it held as one plain piece of data that the window reads its selection into and fills its controls from, so it can be reasoned about and tested on its own. Every command must behave exactly as it does now.

Today the edit commands in this file read and write view members directly. NeedTapeRow checks nSelTape after ReadSelTape. OnVideoTapeDelete and OnContentsDelete pass the addresses of arFindTape and arFindContents to CCatalogueEdit so the search results stay consistent when records disappear. OnVideoTapeChange redraws the row at nSelTape. OnSearchVideoTape copies the search's three arrays into the view and sets bOrderChanged. None of this data depends on the window, but it sits among the list controls and brushes, so any check of it needs the whole form.

The view is moving to one member, state, of a plain type declared in the document layer. The header will include that type's header, and its comment will say that rows and the commands' view of them are the view state. In this file the change is mechanical. Every nSelTape, nSelContents, arFindTape, arFindTapeWork, arFindContents and bOrderChanged becomes a field reached through state. I am keeping the call shapes as they are: ReadSelTape still fills the selection and returns it, and the edit helpers still take pointers to the two find arrays, which now point into state. I could instead put accessor functions on the view and have the commands call those. That would still keep the data inside the window, though, and it is the separation itself that makes the data testable.

One spot needs real care. MarkContents takes a parameter named state, the text written into the capture or watch array. With a member called state, that parameter would shadow it, and the state in state.nSelContents would then refer to a const char*. So I am renaming the parameter to mark and using it only in the SetAt call. The order inside the function stays as it is: undo snapshot, ReadSelTape, then ContentOfRow on the refreshed selection.

The other edits have to land at the same time, or the build breaks. DoDataExchange binds the five status strings from state. OnInitialUpdate clears state's find arrays. OnPaint tests state.nSelTape. The listing and send-data paths, and the open-label-file and open-capture-file commands, read the selection through state. The contents list's GetItemImage stops indexing the row vector itself and asks state for the image, returning -1 when there is no document. The column-click sort probably moves most of its row reordering into the state type too, which drops the CTapeListSort include and the unordered_map include from those files. That sort path still needs a look to confirm the selection and focus are carried across the reorder just as before.

For edge cases, a selection of -1 must still mean "none" everywhere it is read. OnContentsDelete keeps returning early when the tape is below zero and skips the delete when the content is below zero. OnContentsChange still returns when the row names no content. Because DeleteTape and DeleteContents receive the addresses of state's arrays, any found-record indices they adjust are the ones the tape list later draws from. I should make sure nothing still holds a stale copy of those arrays.

Tests can now target the state type without a window. Worth pinning down are that the contents image is -1 for a row that is out of range or names no content, that deleting a tape or a content keeps the found arrays consistent with the catalogue, and that a search leaves the three result arrays and the order flag set as the view used to. A build check covers the MarkContents rename, since a shadowed state would not compile against the field accesses.